Map drawing keeps going back to the data files. Every redraw of fleets and starbases seeks and reads each record again, and the cell info box reads its planet into a record buffer that every part of the viewer shares, so one read can quietly overwrite another. The who-is colouring also has a fault: it recolours any owner number listed in a slot, even one that names no loaded empire, where such planets should stay in the unknown colour. Redraws should not touch the files except to show a planet. The info box should be drawable for any cell, not only the cursor's.

Today every drawing routine here takes the whole Viewer. DrawFleetsAndStarbases walks the ship index until an entry with x of 0. For each entry it calls a local ReadRecord template that seeks to entry.record_index in v.files.fleets or v.files.starbases and reads into v.fleet or v.starbase. UpdateCellInfoBox does the same for the planet under the cursor, reading into v.planet at record_number - 1. Those three buffers belong to the Viewer and mean "the record last read from this file". Any other routine that reads a planet between two uses can change what the box thinks it is showing. A redraw with ships turned on also costs one seek and one read per fleet and per starbase, every time.

The fix is to stop sharing buffers and stop reading on redraw. Fleets and starbases are small and fixed once loaded. The tables part of the state will keep fleet_records and starbase_records side by side with the ship index, filled at loading, and the draw loop will simply index them by ship entry e. Planets are many, and only one is shown at a time, so I keep reading them from Planets.dat, but by value. A ReadPlanetRecord(tables, record_number) takes the 1-based number the index stores, subtracts one for the seek, and returns a fresh record, with the usual run-time error report on a failed seek or read. The template and the v.planet buffer then have no use here. The loader has to read planets into a local and fill the two ship arrays, so its handling of the ship files still needs a look. OwnerColour only needs the tables, so it takes Tables.

I am also splitting UpdateCellInfoBox. It keeps its "only when cell_changed" test and hands the cursor to a new DrawCellInfoBox(v, cell), which other callers can use for any cell. Inside, the hand-written search over the planet index becomes v.PlanetEntryAt. The cursor-zero test becomes Cell::Real(). The empty cases stay the same: no cell, a cell the grid holds as 0, or no indexed planet there all leave the viewport cleared. Cell and the cell-centre helpers are moving into a shared map geometry header. CellCentreX and CellCentreY become ColumnToX and RowToY, and they must give the same centres as 12x+6 and 457-10y, or every mark shifts.

MapOwnerColour has a real bug. Who-is slots hold empire list line numbers 1 to 25, and the loop matches an owner code against them directly. An owner code in that range that names no loaded empire still picks up a slot colour. It should fall through to OwnerColour, which already shows such codes as unknown. The guard is simply v.EmpireOf(owner) != nullptr before the slot loop.

The scope guard also changes from TextSettingsKept to DrawingKept. These routines change the viewport, colour and line style as well as the text settings. I probably want all of that put back on exit, and I need to check that the new guard restores what the callers rely on.

Tests should pin down several things. With who-is on and an owner code listed in a slot but absent from the empire table, the colour is the unknown one, and it is the slot colour once that empire is loaded. ReadPlanetRecord(tables, 1) returns the first record. Drawing fleets and starbases leaves the file positions untouched and uses the record at the same entry index. An off-map fleet is still skipped, and the per-cell fleet counter still steps the mark offsets. DrawCellInfoBox stays empty for Cell{}, for an empty grid cell, and for a grid cell with no indexed planet.